The runner's help text is out of step with its options: it names only five log levels, although the option also takes synonyms and more levels, and it does not mention -h. A --bind value that is not an IP address, such as a host name or a typo, is accepted at start-up and only fails later with a bare "Invalid argument". A bad address should be rejected up front, with a clear reason and the usage, like other bad options, and the help should describe what is really accepted.

Today parse_options copies the --bind value into o.bind without checking it, so "localhost" or "0.0.0.0:80" passes parsing. The failure then comes when the listener opens, after the program has started, with nothing but "Invalid argument". I want to validate it during parsing with asio::ip::make_address and its error_code overload. On failure I return "invalid address: <value>", followed by a hint naming 127.0.0.1 and 0.0.0.0. That message then flows down the same path as an unknown log level or an invalid port: status 2, the reason, and the usage. I am not doing name resolution. The help text promises an IP address, and resolving names would mean more behaviour to document. The usage text also changes: --bind says "IP address", --log-level lists trace, debug, info, warn (or warning), error (or err), critical or off, and --help shows its -h alias.

In the tests, I extend the help test so it looks for "--help, -h" and the full level sentence. Those strings are now a promise to users, so the test should hold them to it. In the bad-option table I add two cases. One is a host name, "--bind localhost". The other is the "=" form carrying an address with a port, "--bind=0.0.0.0:80". Together they cover both ways of passing the value and show that a port suffix is not an IP address. Each case expects the "invalid address: …" prefix in the output.